When a module's address range is already taken, the "Invalid address range" question only says "Do you want to give the next free address ?" and the next free number. The user cannot see which range they asked for, which module already holds part of it, or which range they would get by accepting. The question should name the range asked for (inputs or outputs), what holds it, and the full range offered. That lets the user decide knowingly instead of guessing. The frame dialog tests should check this wording.

The frame dialog tests check the prompt in two ways today. The first is an exact comparison against "Do you want to give the next free address ? \nNext free address:2". The second is an endsWith check on "Next free address:N". Once the question carries the extra explanation after the offer line, both checks break. The first prompt no longer ends there, and nothing after that line is pinned. So in refusedStartsKeepTheDialogOpen I match the existing opening with startsWith and include the following blank line ("\n\n"). That keeps the old wording fixed and proves a body follows. For the accepted case a contains check on "Next free address:2\n" is enough. The trailing newline stops a match on a longer number such as 20.

combinedModuleAsksInputsFirst is the best place to pin the new content. It asks two questions, inputs first and then outputs, so I can check that each one names its own side. The inputs question must say "Inputs 0..1 were asked for.", that "(QMV2.G510) holds 0..0." and end with "Offered: 1..2.". The outputs question must say the same with Outputs, "(QMV2.G210) holds 1..1." and end with "Offered: 2..3.". Checking with contains, with endsWith only for the offer, keeps the test free of the exact layout of the holder line. That line probably has a name before the parenthesised type. I use QVERIFY2 with the whole prompt so that a failure shows the real text.

The gtest for module rows needs the same change. Its second expectation should look for the holder, "(QMV2.K084) holds" plus the out base, instead of the next free address. Otherwise the test still passes if the holder is missing.